When a write or delete of key definitions to the register reports an error because the reply was lost after the request, the program shows a failure even though the register may already have changed. Instead, after such an error the program should check what the register actually holds and tell the user the real outcome.

Today `KopiaPrzedZmiana` only backs up. `Wykonaj` reads the register's definitions with `ODefKlaw`, validates the reply file, and hands the text straight to `ZachowajKopie`, then throws it away. It returns only a Polish reason string. So after `KDefKlaw` or `ZDefKlaw` fails, the callers have neither the "before" state to compare against nor a way to read the register again. I don't want to duplicate the read path in `KasowanieDefinicji` and `ZapisDefinicji`. Instead I am splitting it out into a public `Odczytaj` that returns the joined definition text, or none with an optional reason. It also adds the library's `OpisBledu` text, which can explain a port held by another program. `Wykonaj` then keeps the result in `odczytane_`, and `Odczytane()` exposes it.

Callers must keep the `kopia` object alive rather than using a temporary. They pass the old text and a re-read lambda to the post-change check. That check probably lives in `SprawdzenieZmiany`, which still needs a look. Edge cases: the backup read may have failed, so `Odczytane()` is none. The re-read may fail too. If the re-read finds the new state, the code counts as 0. In every case `KodBledu` must be the original operation's code, or 0 when the new state is found, not the re-read's. Tests should pin down that `Odczytaj` reports each failure reason and that `Odczytane()` is none after a failed read.